Signing in to Steam gives too little to act on when something goes wrong. Every failure of the Web API authentication calls looks the same. No network, a wrong password, and Steam throttling sign-ins cannot be told apart, so the page can only show a generic "login failed". Steam reports a refused password as an empty status-200 answer and puts its verdict in a response header, which we ignore today. We want each failure to say what kind it is and, when Steam refused, which result it named. We also want a QR-code sign-in that the Steam mobile app can approve.

Today the header declares the authentication calls (GetRSAPublicKey, BeginAuthSession, UpdateAuthSession, PollAuthSession) as returning base::Result, so a failure carries only a base::Error with its text. The sign-in code above it cannot branch on cause. It can only print the text. There is no QR entry point either, and PollAuthResponse has no field for a replacement challenge URL. PollAuthSession treats an answer without an access token as an error, which suits password-plus-guard polling. A QR flow, though, has to see the intermediate answers, because Steam may rotate the challenge while the user is still scanning.

The root of the missing distinction is that Steam's verdict lives in the "x-eresult" header. A refused password comes back as status 200 with an empty body, so checking the status and parsing the body yields a confusing parse error, or nothing useful. The fix is to read that header first for every method. Any value other than "1" (OK) becomes a refusal carrying Steam's result name, whatever the status or body. A transport failure becomes "unreachable", and everything else stays "other". I'll centralise this in a private exchange() helper that takes the raw HTTP result and the stop token. Then each method shares one rule and none can forget it.

For the error type I'll subclass base::Error as WebAPIError with a kind and a result string. I'll also alias WebAPIResult<T> to base::Expected<T, WebAPIError>. Subclassing rather than wrapping means existing callers that only want text keep working, and the test that collapses results to base::fail(r.error()) still compiles. I'll make the constructor from base::Error implicit, with kind defaulting to other. Then the parse helpers, which still return base::Result, can be widened without ceremony. A separate out-parameter or a new status enum on each response would be clumsier and easy to drop on the floor.

Edge cases matter here. A stop request makes the transport fail, but that is a superseded sign-in, not a network problem, so it must be "other" and not "unreachable". Otherwise the page would tell a user to check their connection after they merely cancelled. An "x-eresult" that isn't a clean integer should still produce a short, bounded name rather than echo an arbitrary header. An integer with no enum name should fall back to the number itself. In the implementation that maps through the steamlang EResult name table, stripping the "EResult_" prefix so the caller sees "InvalidPassword" or "RateLimitExceeded".

I also need BeginAuthSessionViaQR returning a QRAuthResponse with clientId, challengeUrl, requestId and allowed confirmations. Its fill can reuse the begin-auth parsing and add "challenge_url". I'll add newChallengeUrl to PollAuthResponse and a PollAuthSessionStatus that returns the answer as is, tokens or not. Beyond the header, the client sign-in code has to map kinds to messages: no connection, rate-limited results phrased as "try again in a while", and others as "Login failed: <result>". It also needs to draw the QR code and update it when the poll answer carries a new URL. UpdateAuthSession's callers must adapt from Result<void> to the new type.

Tests should pin down that every method, QR included, fails as refused with the named result whenever "x-eresult" isn't 1, regardless of status and body. This includes the 200-with-empty-body case. They should also check that a dropped connection is unreachable, that a stopped request is not, and that an unknown numeric result falls back to its number.